When someone else edits the defaults file, for example with `velotap defaults` or a text editor, and switches the active profile, changes the profiles or toggles automatic profile switching, the app reads the new values but the profile menu and settings window are never told. They keep showing stale state until something local posts the profile-changed notification. The settings store should announce such external profile changes exactly once, and stay quiet for unrelated external edits and for its own writes.

Today UserDefaults holds a single m_externalChangeHandler, set through setExternalChangeHandler. It is called from reloadExternalChange and from update when a reload found someone else's edit. One slot cannot serve SettingsStore as well as whoever already uses it, so I am replacing it with a list of observers. Adding one returns a token, and passing that token back removes it. notifyExternalChange walks a copy of the list, so an observer can add or remove observers while the loop runs. I need to find the existing setExternalChangeHandler callers, including the UserDefaults test, and move them to the observer API.

SettingsStore registers an observer in its constructor and removes it in a new destructor. The store must not outlive its reference to the defaults while still registered. An external edit can touch any key, so the store compares a snapshot of the active name, the profiles and the automatic flag against the last announced snapshot, and posts only when they differ. The snapshot is refreshed in postProfileDidChange, after registerDefaults, and after setSettingValue, so the store's own writes are not reported as external news.

Separately, watchForExternalChanges gives the QFileSystemWatcher a lifetime problem. The process-wide defaults outlive main(), and the watcher's notifiers have to go before the event dispatcher does. So I reset m_watcher when the QCoreApplication instance is destroyed.

The test should switch the profile through a second UserDefaults, check that synchronize returns true and that exactly one notification is posted, then change HideCursor externally and check that no further notification follows.